Searching with a pattern that begins with plain characters sometimes gives the wrong result. When an optional, repeated or alternated part follows those characters, or when a lookbehind, word boundary or start anchor depends on the text just before the match, the search can miss the leftmost match or report one that shouldn't exist. Results must be the same as a plain left-to-right scan, and long subjects must stay fast.

The matcher speeds up the search by jumping to where the pattern's leading characters first occur and matching from there. That is only correct if every character it treats as a prefix is actually required, and if the match still sees the text before that point. In "ab?c", "ab*c" and "ab{0}c" the b is quantified, so only "a" is required. "ab|c" has a top-level alternation, so nothing is required. Tests should cover each of these. "ab(?<=xab)\d", "ab\b" and "ab^" depend on context outside the prefix. "ab^" on "ab" must fail, and the lookbehind must succeed on "xab2" and pick "ab2" in "yab1 xab2". So the matcher has to run against the whole subject at an offset, not a substring that starts at the prefix.

I'll stop the required prefix before any character that a quantifier follows, and drop the shortcut when there is alternation. If the first occurrence of the prefix does not lead to a match, scanning continues from the next position rather than giving up. The HTML-like case checks this, as does a 100000-'a' run before "abc" or "abd": the first finds the overlapping match and the second fails without blowing up. A related split test for delimiters longer than one character, and for empty ones, goes in alongside.